Ordering strings by code point with compare_code_points is slower than it has to be. It decodes every code point of both strings from the start, even when they share a long prefix or differ at a plain BMP unit. Results must stay exactly the same, but typical comparisons should be faster.

Right now compare_code_points walks both strings in step with code_point_at. It decodes surrogate pairs into char32_t values and compares them one by one until a pair differs or a string ends. That is correct, but it pays decoding cost on every unit of the shared prefix. For sorting and lookup, most compares either share a prefix or diverge on ordinary BMP characters.

My plan is to scan both strings with a plain UTF-16 unit comparison up to the shorter length. Units equal up to the first mismatch mean the same code points up to there. If no mismatch is found, the shorter string orders first, and equal lengths mean the strings are equal. If both units at the mismatch are non-surrogates, their unit values are their code points, so I can return the result directly. Only when a surrogate is involved at the mismatch, which is where UTF-16 unit order and code-point order differ, do I fall through to the existing decoding loop. I leave that loop untouched rather than resuming it mid-string, because a mismatch on a low surrogate belongs to a pair that starts one unit earlier.

Tests should cover equal strings, a prefix against a longer string, a BMP mismatch, and a surrogate against a high BMP unit such as U+FFFF.